When the chosen image sets exist in the settings but none of their pictures can be shown (a disk is unmounted, or a folder has moved), the screen saver pulses "Screen Saver has not been set up", which is misleading. It should say that none of the pictures can be shown, name the folder concerned, and keep looking so that it resumes the show once the pictures come back.

Today, when there is nothing to run as a show, tmrTrans_Timer falls through to the pulsing notice. It sets the interval to kNoticeInterval, fades the grey between kDimmest and kBrightest through TickCount and TickStep, and always prints the three "not set up" lines. That is right for a saver that was never configured. It is wrong when the image sets are configured but their pictures cannot be reached. In that case the user needs a different message, and probably the problem is often temporary, such as a removable disk. I will rely on state the rest of the class probably sets when no picture loads: NothingToShow, NothingSince (a tick value) and NothingFolder. I am assuming those exist or still need to be added. That part needs a look.

I keep the same pulsing notice rather than adding a second screen. Only the text branches on NothingToShow: a line saying none of the pictures can be shown, followed by NothingFolder. Before drawing, I check whether platform::GetTickCount() minus NothingSince has reached the change time. If so, I run LookAgainForPictures inside KeepShowAlive and return. The change time is ImageDelay seconds, clamped to between 1 and 86400 so that a zero or absurd setting cannot cause a busy retry or an endless wait. This needs the platform/tick.h include. A test should confirm three things: the not-set-up text is unchanged when NothingToShow is false, the new text and folder appear when it is true, and the retry fires only after the clamped delay.